The renderer should refuse, before writing anything, when one file is named for two of its outputs (--out, --save-fxp, --save-bank). That covers the same name twice, a symbolic or hard link to another output, a link whose target does not exist yet, and "-", /dev/stdout or /proc/self/fd/1 together. Today the outputs overwrite or interleave with each other without any warning. It should also leave an existing read-only file alone, as cp does, rather than replace it. Each case should be reported in one clear line on standard error.

Right now OutputFile::prepare handles an existing regular file by writing a temporary file beside it and renaming that over the name, keeping the old owner and mode where it can. A rename needs write permission on the folder only, not on the file. So a file its owner made read-only with 0444 is quietly replaced whenever the folder is writable, which cp would not do. Also, I see no step that compares the outputs with each other. Two options naming one file probably each commit in turn, and the last one wins. Two options both leading to standard output probably both write into the same stream, one after the other.

For the read-only case, once prepare has confirmed that the name leads to a regular file that still has a name to replace, I will add an access(W_OK) check on the resolved target. On failure it reports "cannot write PATH: " plus the reason, which for an ordinary user reads "Permission denied". Root passes access, so root still replaces the file, as cp run as root does. I am not adding a uid test of my own, because access already gives the behaviour cp has. Because the check runs before the temporary file is made, nothing is left behind.

For the collisions, I want an identity for each output: the device and inode where the name exists, and otherwise the name with its links resolved. That is why a dangling link to new.fxp matches --save-fxp new.fxp. Hard links match because they share an inode. "-", /dev/stdout and /proc/self/fd/1 all have to match as standard output. prepare already recognises the last two through isStandardOutputOf, so I will move that path and the "-" path into one takeStandardOutput routine. That routine also gives a clearer error when standard output is open only for reading. The comparison has to run before any output is prepared, so a refusal leaves no temporary file and changes no bytes. The message takes the form "A and B are the same file", with the options in a fixed order: --out, then --save-bank, then --save-fxp. The wording has to match that exactly.

The cases I worry about are these. A link to a file that does not exist yet cannot be compared by inode, so the identity falls back to the resolved name. Standard output may be a pipe rather than a file. /proc/self/fd/1 in the renderer's own process refers to that process, not to the test. A refusal must leave standard output empty.

In the tests, the collision test needs a scratch folder holding x, a symbolic link, a hard link and a dangling link. Each case must exit with status 1 and print exactly one line naming both options. Standard output must stay empty, x must keep its bytes, and the folder must still hold five names. A positive control writes --out x, --save-fxp through the dangling link and a bank file, and checks that all three appear. The read-only test needs runRender to accept a prefix, because root passes every permission check. As root I will run the renderer as uid 65534 through setpriv, with the folder handed to nobody and the MIDI file made readable. A probe run skips the test cleanly where setpriv or the build directory is not reachable.

For each of the three options, the test makes a 0444 file and expects "Permission denied", unchanged bytes and no temporary file. It then restores 0644 and expects the file to be replaced. That second step shows the refusal comes from the mode and not from some other failure.